In the macro library, the same read-then-check preamble is copied into several methods. AddMacro and ImportMacro both repeat the "library already full" refusal, and RenameMacro and DeleteMacro both repeat the "index out of range" refusal. These copies can drift apart. Each check should live in one place, with no change in behaviour.

Today AddMacro and ImportMacro each call ReadForChange. If the entry count has reached kMaxMacros, each hands the list back with Take and returns LibraryFull. RenameMacro and DeleteMacro each call ReadForChange, then reject an index below zero or at or past entries.size(). They also hand the list back with Take, returning NoSelection. The important detail in both checks is that the list is taken over before refusing. If a copy forgets that, the library's cached entries are probably lost. That is the reason to keep each check in one place.

I am adding two private helpers next to ReadForChange in the header. ReadForAdding does the capacity check. ReadForEntry takes the index and does the bounds check. I prefer two small helpers over one with a mode flag, because each caller then says what it needs by name. Both pass through a non-Done result from ReadForChange unchanged. ReadForAdding is non-const, which fits the non-const Take call. Existing tests should pin down that LibraryFull and NoSelection keep the entries and return the same codes, including for index -1 and index == size.